When external addresses are set to open in the desktop's browser, the embedded engine still requests those documents itself before the URL filter hands them out. The filter's choice only arrives once the page answers, so external servers see requests from inside the app. Pages that Decide sends outside, or keeps out of a frame, should never be fetched from inside. Separately, when a form posted to an external address goes to the desktop browser, only its address travels and the form's data is lost without any sign. That loss should at least be visible in the log.

Today NavigationPolicy::Decide handles one navigation at a time. With the external browser in use, an external web address is refused inside a sub frame and otherwise goes through HandedOut. The engine, though, may already have fetched the document by then. I want a static rule set, derived from the same Settings, that the engine loads before the first page. That set becomes DocumentRules. The controller needs a shared way to build Settings from the host config, so the setup moves out of FilterNavigation into PolicySettings, and both StartWebApp and the start timer can use it. The engine side compiles the rules asynchronously, so handing them over early lets them be ready sooner.

The rules mirror Decide. The first blocks any web address. The next allows the start page's host. Each relative external token is then blocked as a prefix of the start URL. That token rule is also added in the ForDesktop spelling when it differs, since the engine may write addresses that way. The last allows the exact start URL, so a token prefix can never shut out the start page. This relies on later rules overriding earlier ones, which I should confirm holds in the engine's rule format. If the start page is not a web address, only the blanket block applies. If the external browser is off, the list is empty, because external addresses stay inside.

For forms, I mark formDataDropped only when the request is a form post and HandedOut really returns OpenOutside. The controller then logs a warning. Tests should pin down the rule order and contents for each of these cases, and show that the flag stays false for refusals and non-form navigations.